A thread that waits for server events has to hold the connection lock while it waits, so it reads in short timed slices and gives the lock back between them. Commands from other threads stall behind those slices, events arrive late, and shutting the connection down from another thread has to wait out the current slice. The socket and pipe transports on POSIX should let a thread wait for incoming data without any lock. Another thread should be able to end that wait at once, either explicitly or by closing the transport. Transports that cannot do this should keep the current behaviour.

Today `SocketTransport` and `PipeTransport` keep their descriptors as plain members. `Close` closes them and sets `kNoSocket` or -1. Nothing is meant to touch a transport while another thread uses it, so an event reader can only call `Read` with a short time-out under the lock, over and over. I want a lock-free wait that can be interrupted: a virtual on `TTransport` that waits until `Read` has something to report, and a matching wake. The default implementation returns false at once, and callers take that as a signal to keep slicing under the lock. Windows sockets stay on that default for now.

Waiting with `poll` alone is not enough, because nothing can interrupt it except data or the time-out. Closing the descriptor under a poller is a bad answer. The number can be reused by an unrelated open before or during the poll, and whether a close wakes a poller is not something to rely on. So I add a self-pipe: a small `Waker` that owns a pipe whose read end is polled next to the stream. `Wake` writes one byte. Both ends are non-blocking, so a full pipe never blocks the writer. A full pipe is already awake anyway, and the drain loop after a wake ends when the pipe is empty. Both ends get `FD_CLOEXEC` so they do not leak into child processes.

The ordering in `Close` matters. The descriptor has to be swapped out atomically, then the waker written, then the old descriptor closed. For that, `socket_` and `read_fd_` become atomics, and `Close` uses `exchange`. A waiter that loaded the old number before the exchange will find the wake byte already in the pipe by the time the number could be reused, so its poll returns at once. A waiter that loads after the exchange sees the closed value and returns true immediately, and then `Read` reports the closed stream. In `PipeTransport`, the check for a shared read and write descriptor has to compare `write_fd_` against the local copy, not the member, which is now -1.

Edge cases in `Wait`. If `pipe()` failed, it returns false and the caller falls back to slicing. On `EINTR` the remaining time is recomputed from a deadline and clamped at zero, but only when the time-out is positive, so a negative time-out still means no limit and zero stays zero. A wake that arrives while nobody is waiting leaves its byte in the pipe, so the next wait ends at once. That matches the documented "the next one when none runs". The result does not say whether data arrived, a wake came or time ran out. The caller simply goes on to `Read`, which should be fine if its time-out is short.

Beyond this file, the header needs the two virtuals and their thread rules spelled out. Unlike the other members, these may run concurrently with `Read`, `Write`, `Close` and `Wake`. The reply reader and the event thread probably need reworking so that they wait outside the lock and then take it only to pump and frame what arrived. That still needs a look. The new `<atomic>` include belongs here.

Tests should check several things. A thread blocked in the wait with no time limit returns promptly when another thread calls `Wake`, and also when it calls `Close`. A wake issued before any wait makes the next wait return immediately. A finite time-out is honoured when no data arrives. Bytes arriving on the stream end the wait. Each of these should run against both a socket and a pipe transport. A transport with no override should report false.